For a CH340 adapter that cannot hold a break, the pulsed-break warning and the "ports" listing both say each word needs "about a second". The test allows the wait to run up to 2.5 seconds. The wording should say one to two seconds, so users are not surprised when a word takes longer than a second.

Today the pulsed-break test expects the message to contain "about a second". The comment on the timing check repeats that phrase. The timing check itself accepts anything above 500 ms and below 2500 ms for the sixth word. So the text claims a single second, while the bounds we accept run well past that, probably because the pulses' waits add up to more than one second on real hardware. The fix is to change the words rather than tighten the bounds. Narrowing the window would make the test fail on real timing variation and would not help the user.

The same phrase appears in FamilyCheck's entry for ch341-uart, and the PortsCommand test checks that listing. Both should say "one to two seconds per word", so the two places agree. The library's break warning should probably say the same, which still needs a look. In this test I change the expected substring and the comment to "one to two seconds". I keep the timing bounds as they are, since they still cover the range the new message gives.